When a texture size query is lowered into a level-of-detail query followed by size queries, the level from the LOD query goes straight through a plain float-to-int conversion. For NaN coordinates that query answers NaN, and converting NaN or an out-of-range float this way has no defined result on the host. The level should saturate, with NaN giving level 0. The conversion should also be done once per lowering, not once per component. This matters because otherwise a shader's size query can yield arbitrary results on NaN input.

Today InsertTextureLod either takes the lod operand or makes a constant 0, then loops over the c components. On each pass it calls GenerateF2i, which inserts a bare ConvertFP32ToS32 before the node and feeds the result to InsertSizeQuery. That has two problems. The conversion has no guard for NaN or out-of-range values, and a Lod query can answer NaN for NaN coordinates. It is also emitted c times for one and the same value.

The same kind of fix is going into the TMML emitter, the texel-fetch scale helper and the alpha-to-coverage dither. All of them use a shared saturating truncation that takes an EmitterContext. I'll reuse that instead of hand-rolling clamps here, so every site behaves the same, with NaN giving 0. This code is a transform pass over an existing node list, not an emitter. So GenerateLevel builds a temporary EmitterContext from the node's operation arena, calls TruncateToS32, and splices the operations it collected into the list before the node with AddBefore. I replace GenerateF2i with this. The comment should note that a constant level in range keeps the bare conversion, which probably means the helper folds or skips constant operands; I should confirm that in the helper. I also hoist the call above the loop so all the size queries share one level operand.

Edge cases are NaN, which should give 0, and plus or minus infinity and huge levels, which should saturate. The constant-0 path should still come out as a plain constant conversion. A test should check that the lowered IR converts only once for a multi-component query, and that evaluating it strictly with a NaN LOD yields level 0 rather than failing an out-of-range conversion.